Dragging an entry from the item palette, or a clip-art resource from the resource browser, onto the poster view does nothing. The only way to add those items is the insert commands, which place them without regard to where the user is looking. I want both kinds of drag accepted on the view. A dropped item should land at the drop point, be selected, and be undoable on its own. A drag must never remove the entry from the palette or browser it came from. Palette entries that open a dialog must still work when dropped.

Right now the poster view overrides only the wheel and resize events. Drag-and-drop falls through to the stock QGraphicsView handling, which passes the events on to the scene. Going by the scene's own includes, the scene handles dropped files there, probably through its dropped-files helper, but nothing accepts the palette's builder mime data or the resource model's mime data. So palette entries and clip-art are simply refused over the canvas. Both mime classes expose a format name, so I can recognise them by format before deciding anything.

I'm handling this in the view, not the scene, because the view owns the mapping from the drop position to scene coordinates and can take focus after the insert. Enter and move both go through one check: either format present and a copy action allowed. If so, I force the drop action to Qt::CopyAction. Accepting a move would tell the source model to remove the dragged rows, which would wipe palette entries. Anything else goes to the base class, so file drops keep working.

For builder drops I build each item, add it to the current layer and push an OpInsert so each item is its own undo step. Then fitNewItem sizes it, and only after that do I set its position to the drop point. Fitting may resize or rescale the item, so positioning last keeps the item's origin exactly where the user let go. If addCanvasItemToCurrentLayer refuses the item, probably because of a locked or hidden layer, I delete it and move on. The awkward case is a builder that is interactive and opens a dialog. Running it inside dropEvent would open a modal dialog while the drag still holds the pointer. If any builder in the list asks, I queue the whole insert with QMetaObject::invokeMethod. I hold the scene through a QPointer, because the tab could close before the queued call runs. The builder pointers are captured as they are; whether they stay valid until then depends on their owner, and I still need to check that.

Resources carry raw SVG bytes. For each one I create a SymbolItem and call setSvgBytes with the poster size. If that fails, the error has already been reported, and adding an empty symbol would only get a bogus fit scale, so I discard it. The rest follows the builder path: insert, push, fit, position, select. Scene::fitNewItem also needs a null guard, since callers may pass an item that failed to build.

I also look up the target with qobject_cast<Scene*> and bail out quietly if the view has no poster scene. The event is still accepted then, so nothing falls back to a move.

Tests should pin down several things. A drop of builder data adds exactly one undo step per item, and the item's pos equals the mapped drop point. The proposed drop action ends up as copy even when move is offered. An unrenderable SVG resource adds nothing. An interactive builder only inserts after the event loop runs.